Every time an index buffer is unlocked, the whole buffer is copied to GL, however little was written and whether or not it is ever drawn. Code that rewrites a small part of a large index list, or fills lists that never reach a draw call (for example lists only used to build the wireframe's edges), pays for a full upload each time. That cost is large on the software renderers we target. Index data should reach GL only when a draw call needs it, and only the part written since the last upload should be sent.

Today GLIndexBuffer keeps a CPU copy of its bytes, and Lock hands out a pointer into it. Unlock then binds the GL buffer and calls glBufferSubData from offset 0 over bytes.size(), so the whole list goes to GL on every unlock. The lock's offset and size are known, but they are thrown away. A buffer that is locked several times between draws is uploaded in full each time. One that is written only to feed the in-memory line lists is uploaded for nothing.

I'll track a dirty byte range, staleBegin and staleEnd, as a union over all locks since the last upload. Lock widens it to cover offset through offset plus size. A size of 0 means the rest of the buffer, so that case extends the range to bytes.size(). Unlock no longer touches GL; it still resets edgeKey. A new method, Uploaded(), sends the stale range with glBufferSubData if there is one, then marks the range empty by setting begin to bytes.size() and end to 0, and returns the name. Uploading in Unlock with a narrower range would help partial writes, but it would still pay for lists that are never drawn. Deferring the upload to the draw covers both cases, and one union range keeps the bookkeeping trivial. Writes far apart waste the bytes between them, which I accept.

The constructor allocates the GL storage with nullptr, so the initial range has to be stale over the whole length. Otherwise a draw made before any lock would read undefined storage. The indexed draw path that binds ib->name directly must call Uploaded() instead. Any other place that binds an index buffer's name for drawing, such as the new outline draw, still needs a look so that it also goes through Uploaded().

A test should lock a subrange, change some indices, draw, and check the picture. It should lock twice at separate ranges before one draw. It should lock with size 0 at a nonzero offset. It should also check that a draw right after creation, with no lock, does not read garbage.